The error-text lookup has a hard-coded rule that class 14 reads class 12's texts. The second movie class's rows also carry their own texts that the lookup never reads, so the two can quietly drift apart. Any class that shares another's texts should be declared next to the error table, and the lookup should follow that declaration.

Today `TableText` picks the class to search with `(cls == 14) ? 12 : cls`. `Tables()` builds rows for every class from `QOR_ERROR_CLASS_TEXTS` and the error table through the `add` lambda. The writer errors `kErrWriterFormat` and `kErrWriterWrite` carry texts like "Invalid movie format." under `kClsMovie2`. Because of that redirect, those texts probably never reach anyone. The pairing lives as bare numbers in one function, and it duplicates knowledge that belongs to the table.

I'll add a `QOR_ERROR_SHARED_TEXTS` list in the table header (`kClsMovie2` reads `kClsMovie`). A small `TextClass` walks that list and falls back to the class itself, and `TableText` uses it. I'm not keeping the duplicate texts, because that invites drift. The shared class's rows get `nullptr` instead. That means `add` must return early on a null text rather than build a string from it. A test should pin down three things: a `kClsMovie2` error yields the movie class's text for the same code, an unmapped class still reads its own rows, and building the tables with null entries does not fail.